The message box sink has two ways in: Show, which waits for the box, and Post, which does not. Each carries its own copy of the same steps for handing a box to the main thread, the refusal after shutdown or without a main-thread object, and the fallback to standard error. The two copies must stay in step by hand, and a fix to one could easily miss the other. I want that hand-over written once and shared by both entry points. Nothing users see should change: boxes appear in the same order, and standard error is used in the same cases.

Right now Show and Post both take shared->lock and refuse if shutDown is set or mainThreadObject is null. Otherwise they push a pending entry and post ShowPendingBoxes to the main-thread object with a queued invokeMethod. If that call fails, they pop the entry so the queue holds nothing that will never be served. The only difference is the entry: Show attaches its `finished` flag, and Post attaches nullptr. The comment explaining why the object is alive while the flag is clear sits only in Show, although Post relies on the same guarantee.

I will pull these steps into one private static helper, declared in the header beside ShowPendingBoxes. It takes the shared state, the request and the finished pointer, and it returns whether the box got its turn. The caller already holds the lock and keeps owning it, because Show still needs the held unique_lock afterwards to wait, and the header comment states that precondition. The fallback to standard error stays with the callers, because both unlock before writing to it. The lock-and-lifetime comment moves onto the helper, since it explains that code. Post can drop its local copy of shared_: the lambda captures the shared_ptr by value inside the helper, so the main thread still keeps the state alive.

The details to keep are the order of pushing before invokeMethod, the pop_back when the call fails, and moving `finished` into the entry. A test should pin down three cases. Post and Show after Shutdown write to standard error, and Show does not block. With a live main thread, several posts display in order. When queuing fails, no entry is left behind in the pending queue.